When the program runs more than once in the same process, the keyed-file index keeps what the last run left behind, because nothing clears it at the start of a new run. Also, if writing the STARTISAM error message to the console fails, that failure is silently ignored. Every run should begin with a clean key index, and a console write that fails should stop the program instead of being dropped.

Today the keyed-file index lives in the isamix() record. resetKeyIndex() assigns a fresh ISAMIX{} to it, but nothing calls that function when a run starts. Other per-run state is in the same position: the listing state, time map, plot layer, profile buffer, export state and command line. Each is getting a one-line registration with the run-state registry, so here I do the same with registerRunState("key index", resetKeyIndex) in an anonymous namespace. That is better than adding the reset to some central start routine, which would have to know about every module. The bool is marked [[maybe_unused]] because nothing reads it. It only exists to run the registration during static initialisation.

haltStartIsam writes its message with units().writeLine and throws away the result. I switch it to writeLineOrAbort to match the other console error paths. A test should run two runs back to back and check that the second sees empty slots. It should also check that the registered reset clears the index after STARTISAM has filled a slot.